The judgment header cell shows the analysts' target price range under the "分析师目标价" caption. Its accessor is named with the opaque abbreviation `gjLabel`, so code that fills it and tests that check it give no hint of what the label holds. Give it a descriptive name that says it carries the target price range. The text it shows must not change: "--" by default, or "min元-max元" once the hot-stock summary arrives.

Right now the header cell builds a red label under the "分析师目标价" caption and sets it to "--". That label is stored in `_gjLabel` and exposed through `gjLabel()`. When the hot-stock summary arrives, `StockJudgmentScreen::hotStockArrived` writes `minFTargetPriceL` and `maxFTargetPriceH` into it, formatted as "%.2f元-%.2f元". The stock-judgment tests also read `gjLabel()` to check both the "--" placeholder and the filled range. The name is a pinyin-style abbreviation that means nothing to a reader. The research tab has the same problem with `laiZ`/`zhiYBH`, which are becoming `instituteLabel` and `certificateLabel`.

I'll rename the accessor and its member to `targetPriceRangeLabel`. The name says what the label holds and matches the style of `winLabel` and `accuracyLabel`. I'm not adding a second accessor alongside the old one: every caller can be updated now, and keeping both names would only spread the confusion. The rename touches the header declaration, `buildHeader`, the screen's `hotStockArrived`, and the two assertions in the stock-judgment tests. Behaviour doesn't change, so the existing tests are the right check. One pins the "--" text after the list with a bad element. The other pins the formatted range from the hot summary. Both should pass unchanged apart from the new name. I still need to grep for any other `gjLabel` users before building.